The limiter benchmark only times Process on a single 1024-frame block, either a quiet one or a loud one. That says nothing about what the limiter costs on real music. The limiter is getting a faster vector code, and an export can skip measuring the true peak that only the meter needs. I want a benchmark that reports the limiter's CPU time per second of music on real mixes: a few corpus songs with different channel counts, plus the busy 8-channel song. Each should be run with the plain code, the vector code as the audio output runs it, and the vector code as an export runs it. That way any gain, or any regression, is visible in terms that matter.

Today BM_Limiter feeds Limiter::Process one 1024-frame block and reports frames per second. Argument 0 is a quiet block that only passes the look-ahead, and argument 1 is a loud one the gain holds down. Both are synthetic. Neither shows how often real music keeps the limiter busy, and neither says anything about the new vector code. That code leaves out frames whose true-peak measure cannot matter, using a bound from BoundGain. Whether that pays off depends entirely on the signal, so the benchmark has to run on real mixes.

The input has to be what actually reaches the limiter, not a fresh render. I'll render the first minute of each song through TrackerEngine::RenderWithLimiterGains and keep the per-frame gains. Then I'll rebuild the pre-limiter signal by dividing each int16 sample by 32767 and by that frame's gain. This is approximate, because it is quantized and clipped where the output clipped. That is fine for timing: the signal's shape is what decides how many frames the vector code can skip. The render happens once, outside the timed loop, so only the limiter is measured.

The songs are tecnoballz-area2-game (4 channels), ironseed-chargen (6) and ironseed-combat (8), loaded from the corpus directory. ORVANE_CORPUS_DIR in the environment overrides the built-in path, as it does elsewhere in the file. If a load fails, the benchmark calls SkipWithError with the loader's message and does not crash. Index 3 uses BusySong(). BusySong and CorpusSongs are defined further down, so I'll forward-declare them above the new code rather than move them. I'll hold the song in a std::optional because Song is filled in one of two ways.

The second argument picks the code. Argument 0 uses VectorCode::kPlain. Arguments 1 and 2 use mixkernel::Choice(), which is what the limiter's constructor now defaults to. MeasurePeaks(range(1) != 2) turns the meter's true peak off only for the export case. The plain code measures everything anyway, so the flag makes no difference there. Each iteration builds a fresh Limiter so every run starts from the same state. It then walks the minute in calls of kCall = 1024, which matches kChunk. The last call takes the remainder via std::min.

Process works in place, so I copy each chunk into scratch buffers with copy_n. I pass a fresh lowest = 1.0f and a null record. The result goes through DoNotOptimize and then ClobberMemory, so the writes are not elided.

For the reported number, I want CPU seconds per second of music. The counter is the music's length in seconds with kIsIterationInvariantRate | kInvert, which gives time per music second. I'll use kMillisecond for the main unit, and a comment notes that the counter prints with a "u" prefix for microseconds. I'll register the run with ArgsProduct over {0..3} × {0,1,2} and update the header comment so BM_LimiterCost/S/C documents the songs, channel counts and code choices. I need the iterator, optional and mix_kernels.h includes.

This is a benchmark, not a test. Equality between the codes ("the same bits, frames, gains and true peaks") belongs in the limiter's unit tests. Here I only check that every case runs, or skips cleanly when the corpus is missing.